The interface factory cannot create the wireless (KW) interface. Asking for that kind returns nothing, so callers cannot pick a wireless device even though the kind is declared. The factory should build it like the other built-in kinds, so wireless devices can be used through the usual path.

The constructor of TInterfaceFactory registers a creator for each built kind: K3, VSU, ZT, VD, and probably one more that comes before the lines I'm looking at. kInterfaceKW has no entry. The existing test loops kinds 1 to 5 as creatable and expects 6 to give nullptr. It also registers KW only temporarily, with a placeholder type, to show that later kinds plug in. Now the wireless interface class exists in devices/WirelessInterface.h. So the fix is to include that header and register kInterfaceKW with CreateInterface<TKWInterface>, the same way as the other kinds. The static_assert and the IsK3Port hook stay untouched.

In the test, the creatable range becomes 1 to 6, and each created kind must report its own InterfaceType. That means TKWInterface has to return kInterfaceKW, which is 6 given the loop. Kind 6 drops out of the unknown list, while 0, 7 and 255 must still return nullptr. The placeholder registration goes away. Registering KW with nullptr should still make Available return false.